When panes are combined side by side, the result lands in pane 0 under the first file's path and is marked unchanged. The combination looks like that file, so closing does not ask to save, and saving can overwrite the first original. It should be treated as a new image that is not yet saved. The title should say so, closing should ask, and saving should offer a fresh name next to the first file.

Today each file list entry holds only a path and a changed flag. After combining, combineFilesSbS leaves entry 1 pointing at the first file and clears its changed flag. Nothing can tell a real file from an image that has no file yet. I want the entry itself to record that it is a new image. So I am adding a name field that is empty for ordinary files. When it is filled, the path is only a proposal for the save dialog. The other choice is to clear the path, but then the save-as step has nothing to offer, and the caption logic in makeMeCurrent would show an empty name. A separate field keeps the proposal and lets the caption show "Combined image (not saved)".

setNewImage replaces the whole entry with the proposal, a changed flag of true, and the name. setPath clears the name, because giving the image a real file ends the new state. isNewImage checks that the index is in range and greater than 0, so the folder entry never counts. The other Entry brace initialisers are given the third member too, though aggregate initialisation would leave it empty without it. The tests should check that the first file's bytes are unchanged, that the flag and caption are right, and that setPath clears the new state.